Glymmer's command line cannot set the screen saver's own settings for a single run: glyph count, glyph size, letter case, captions, picture folder, main monitor only, and the rest. They can only come from the stored preference, so xscreensaver's settings dialog has no way to hand them to the hack. Trying something out also means editing the store. I want each setting to be accepted as an option for one run. The option should win over the stored preference and leave the store untouched. It should be checked against the same ranges and choices as the dialog, and be listed in --help.

The option parser already recognises the mode options, the window and geometry options, --seconds, --verbose, and the render options like --seed. Anything else falls into the final branch with "unknown option ... (see glymmer --help)". UsageText returns one fixed string literal as a const char*. The help therefore only describes what is hard-coded in that literal, and none of the screen saver's settings appear in it. The options structure holds where to draw, but nothing of the picture settings themselves.

I want a single table to drive both parsing and help: kSettingOptions, whose entries carry a name, a label, a kind, and the kind's extra data. For Number that is low and high, for Choice the choice list, and for Switch an off name. Writing one hand-made branch per setting in ParseOptions and a matching hand-written help line would make the two drift apart. A table lets FindSettingOption map an argument, including the "--no-" form, to its entry. SetSettingOption can then validate the value and record it in a SettingOverrides that Options carries, with a settingsGiven flag. Validation errors go through the existing fail() path, so the hack mode still collects them as warnings and skips ahead.

Parsing has a few edge cases. A switch must reject an inline value ("--captions=x"), so it reports "takes no value". Number, Choice and Folder options need a value, and a missing one goes through missing(). I put the branch just before the unknown-option fallback. That way existing names like --seed or --fps keep their meaning, and only otherwise-unknown arguments are tried against the table. The if-with-initializer keeps the off flag scoped to that branch.

UsageText has to become a std::string. The help text now holds generated content, so the header's declaration changes too, and every caller that printed the pointer needs a look. I keep the literal and drop a %SETTINGS% marker where the block belongs, then replace it with SettingsUsage(). Each line shows the option name plus N, WORD, or PATH (or ", --no-x" for switches). After that comes the dialog's label, with its first letter lowered only when the second letter is not also capital, so acronyms stay intact. Then comes the range or the choices with the default taken from kSettingKeys[...].defaultNumber. A choice's default is printed as o.choices[def], which assumes the stored number is a valid choice index. A head longer than 21 characters goes on its own line, and the text is padded to column 22 to match the existing hand-written entries. I also widen the --verbose descriptions: the engine now reports the resource folder and each view's settings, and the render mode gets its own --verbose line.

Elsewhere, the engine has to copy the parsed overrides into the process-wide ProcessSettingOverrides before views are made. Views have to apply them after reading the store and never write them back. That includes the path where an empty store is reset to its defaults.

Tests should pin down several things. Every option name starts with "--" and is unique. Only switches have off names. The numeric ranges hold their defaults and match the lower and upper bounds of the adjustments in GlymmerSS.ui. Values out of range or not among the choices are refused. On the view side, a test should set --glyphs 200, --case upper, --no-captions and the others, then check that the view sees them. Settings not given still come from the store, and the store file stays byte-identical. When the store is recreated, it holds the defaults and not the overrides, and clearing the overrides brings the stored values back.